Mini-games find their program folder through a bare path lookup that knows nothing about suite homes. When that folder leads into another suite home, for example a copied home, they end up reading and writing that home's files. They should resolve their program folder the same way the rest of the suite does, so every program agrees on the home's places.

Right now CMiniGameApp::OnPreInit calls plat::ProgramFolder(m_info.program) directly and hands the result, with a trailing slash, to SetProgramFolder. The island app and the stub mini-game build their folders the same way, and the report-lock and report-path code in suite services does its own home checks. This work is moving those answers into a single home-places helper. Its program folders are made the home's own when they lead into another home. If the mini-game app keeps the raw platform call, a mini-game and the island could disagree about which folder is whose, and the mini-game would write into a neighbouring home.

So I switch the call to HomePlaces().ProgramFolder(m_info.program), add the home_places.h include, and keep the rest of OnPreInit as it is: the trailing slash, the conversion to a wide string, and the data-seeding step that follows. The island, the stub mini-game and the plug-in report code change alongside it. A test should pin down that a program folder leading into another home comes back as this home's own, and that the other home's files are left untouched.